Today the LZ decoder stops at the first filter record (main symbol 257) and treats the entry as damaged. As a result, archives whose data went through standard filters, such as x86 call/jump or Itanium transforms, fail to extract. The decoder should accept these records, schedule the filters over their window ranges and produce the correct output.

Right now DecodeLzItems breaks out of its loop when it meets a filter record. The header comment says this ends the entry the way a damaged stream does: what was decoded so far is flushed and the CRC check fails. To support filters, that branch has to hand the record to a parser. The loop works on local copies of the reader (in) and of inputLimit. So before calling ReadFilterRecord I store in and pos back into Input and DecodePos. After the call I reload in and inputLimit, because the parser may refill the input. If the record turns out to be bad, I still break, so hostile records end the entry the same way as before.

Filter state must be cleared when a non-solid entry begins, so ResetState calls ResetFilters in the same branch that resets PpmEscape and BlockKind. FlushWindow goes away from this file. Flushing now has to apply pending filters, so it probably belongs in the filter scheduling code. That needs a check. Tests should decode filtered streams, including solid continuation and a non-solid reset, and should confirm that a malformed record still stops decoding.